Combo boxes that are filled from a code table always list every row of that table. Where a form should offer only the plans that belong to the currently chosen project source, the user gets plans from all sources. The list should be limited to that source's rows.

Today codeTableEntries opens the table, checks that codeField and labelField exist, and walks every row, skipping rows where either field is null. There is no way to restrict the rows, so a dependent list such as the plans below one project source cannot be built. I'm adding an overload that also takes a keyField and a key. When keyField is non-empty, it checks that the field exists, failing with the same style of "no such field" message, and then sets an equalsFilter on the cursor before iterating. The existing signature forwards to it with empty strings, so current callers behave as before. I prefer this to adding defaulted parameters, because separate overloads keep existing declarations and callers unchanged. The Qt-side fillFromCodeTable gets a matching overload.

One edge case is a key that matches no rows. That should give an empty list, or just the optional blank entry, and not an error. setFilter can return a failing Status, which has to be passed back. Tests should cover four things: the filtered result contains only matching rows and keeps row order, an unknown keyField fails, an empty keyField returns every row, and an optional list stays optional when filtered.